Some constant declarations in this shell header run past the project's configured line-length limit, so the formatter would rewrite them and a format check flags the file. Bring the header into line with the formatter's style without changing any message text users see.

Right now two message constants, kSecurityFilesProblem and kNoRightMessage, sit on one line each. With the long string literal, each line runs past the column limit. The cause is formatting only: the formatter wants a break after the equals sign, with the literal indented on the next line. The neighbouring kCloseAllQuestion and kNoCompanyMessage already use that layout. Other files are probably being reformatted the same way, so this header just needs to match what the formatter produces.

I keep each literal whole rather than splitting it into adjacent pieces. Splitting would also fit the limit, but it makes the text harder to search for, and the formatter does not do it by itself. The values must stay byte-for-byte the same, because tests compare prompt text exactly, for example "There is a problem with the security files." No new test is needed. The existing prompt-text expectations plus a clean formatter run confirm that behaviour is unchanged.